When the network client and the services it depends on are torn down while requests are still in flight, the authentication interceptor's suspended work can resume afterwards. It then reads the device, keychain and token-file services, starts a logout handoff, or grants a retry, even though those objects may no longer exist. A pending retry delay can also outlive the interceptor itself. Teardown should be quiet: requests still in flight are passed through unchanged or refused a retry, nothing is stored or deleted, no logout is triggered, and nothing crashes when the app shuts down or switches session.

Today, `AuthenticationInterceptor` assumes that everything it holds by reference outlives every coroutine it starts. `adapt` awaits `m_deviceService.getDeviceID()` and later the keychain read and `reconciledTokens`. `retry` runs through `handleTokenRefresh`, `performTokenRefresh`, `waitForRefresh` and `grantAfterDelay`. Each of these can suspend. When it resumes, it goes straight on to touch `m_keyChainStorage`, `m_tokenFileStorage`, `m_deviceService`, or to call `startLogoutHandoff`. `grantAfterDelay` sleeps on `m_clock` with no owner and then calls `grant(context)` on `this` without checking that the interceptor is still alive. If the client is torn down during any of those waits, the resumed coroutine uses dangling references.

My plan is a single check, `servicesGone()`, made right after every suspension point and before any use of a collaborator. It probably reports whether the services the interceptor relies on have been destroyed; how it knows that needs a look where it is defined. The reaction differs by path. `adapt` returns the request as it stands, since its session is closed too and sends nothing. `retry` and its helpers return `RetryDecision::doNotRetry()` or `false`. The token-writing and token-deleting steps skip the write, and `startLogoutHandoff` is not called. A weaker option would guard only the entry points, but the damage happens on resumption, so each await needs its own check. The keychain storage gets matching guards on its side through its lifetime guard, so a half-finished save or load stops there as well.

`grantAfterDelay` is different, because there the interceptor itself can go away. I take a `QPointer self` before the sleep and pass `this` to `m_clock.sleep` as its context object. The other services are moving to the same overload, so the sleep is tied to the receiver's lifetime. After it, I return `doNotRetry()` if `self` is null or the services are gone. A request outliving the interceptor's client is not sent again.

Two spots need restructuring for the compiler, not just a guard. The device ID is currently awaited inside the `setRawHeader` argument list. `handleTokenRefresh` awaits `carriedStaleToken` inside an `&&`. g++ 12 mishandles co_await in those positions, and I need a check between the await and its use anyway. So I pull both out into locals, `deviceID` and `stale`, and add a comment saying why, so nobody folds them back.

Edge cases. `deleteStoredTokens` itself awaits the keychain delete before touching the token file, so that file access needs its own check. In `performTokenRefresh` I check after the keychain read, after `reconciledTokens`, and again before acting on `refreshed` or `refused`. That keeps `m_onRefreshTokenSucceed` and the logout handoff from firing into a dead session. Waiters released by `refreshEnded` in `waitForRefresh` check once the loop ends, before logging or granting. I leave `m_isLoggingOut` and `m_refreshFailed` being set as they are. Only the outward effects are skipped.

Tests should use a controllable clock and fake services. They should destroy the services while `adapt` awaits the device ID, and expect the request back without a Device-ID or Authorization header. They should destroy them mid-refresh, and expect `doNotRetry`, no keychain save, no token-file delete and no logout handoff. They should destroy the interceptor during the retry delay and expect `doNotRetry` with no crash. A normal run should still grant after the delay and still add the headers.